The activation tests drive their scripted steps with the program's own timer object from the UI platform. As the desktop is split into parts, that object should stop being something tests rely on. The tests still need a way to run timed steps, and should keep checking the same behaviour.

In the test where the desktop activates the owner and the owner hands activation to the modal window once, a Timer built on *desk with a 50 ms period and a null callback runs the steps. The tick is set afterwards through SetOnTick and steps through a switch on step++. The desktop tests that exercised that Timer object itself, its interval restart and outliving its desktop, are being dropped. So Timer is probably changing or going away, and tests should not lean on it. A small test-side ScriptTimer with the same constructor, SetOnTick, Start and Stop lets every scripted test but the one where the last window closes switch over with only an include and a type name changed.

Elsewhere ScriptTimer can take a window to go with, for the case where the last window closes. This script does not need that, because the test does not run until the last window is gone. The test's expectations stay as they are: the raise counts and the active window after the handoff must come out the same.